When a binary's symbol table has been stripped but its DWARF debugging information kept, the reader finds few or no functions, so most of the code gets no probes. The reader should also take function address ranges from the debugging information for code that no symbol covers, without overlapping what the symbols already describe. Separately, files for machines other than 64-bit x86-64 should yield no probe candidates, because the instruction decoder only handles that architecture. Finally, the landing-pad lookup takes a file path it never uses, and that parameter should be dropped.

Today `read_sections_and_functions` builds `facts_.functions` only from the symbol tables (`symtab` and `dynsym`). `read_lines` then opens the DWARF data, walks each compilation unit with `dwarf_offdie`, and uses it only for line tables. A binary with its symbols stripped but its debug info kept therefore has code that no `Function` covers, and the probe machinery never visits that code, even though the subprogram DIEs already say where each function starts and ends.

Since `read_lines` already reaches every unit's DIE, I'll hook in there. Once `dwarf_offdie` succeeds, I pass the unit to a new member, `add_dwarf_functions`, which walks its children. It recurses into `DW_TAG_namespace` so C++ functions are found, and it skips every other tag except `DW_TAG_subprogram`. For the name, I prefer `DW_AT_linkage_name` fetched through `dwarf_attr_integrate`, since that is the name a symbol would have carried, and I fall back to `dwarf_diename`. If neither exists, the name is the empty string. I use `dwarf_ranges` rather than low_pc/high_pc so that split functions contribute each of their pieces. I restructure the condition in `read_lines` so that the line-table read still happens whenever the unit was found, as it does now.

Symbols remain the authority. Each range goes in only if it is non-empty, if `facts_.bytes_at` reports enough bytes to cover it, and if it overlaps neither its neighbour below nor its neighbour above in the function list. The overlap check and the insertion point both come from a `lower_bound` on `addr`, so the vector stays sorted. This assumes that `functions` is already sorted by address when `read_lines` runs, and I need to confirm that `read_sections_and_functions` guarantees it. Declarations and abstract inline instances have no ranges, so they add nothing. DWARF ranges for a function that a symbol already covers are dropped by the overlap test.

The decoder understands x86-64 only, so `read_sections_and_functions` now checks `e_machine` and the ELF class first and returns early for anything else. Because `read_lines` still runs afterwards, the DWARF path must not bring functions back in for those files. `bytes_at` probably only knows sections recorded by the early function, in which case nothing passes the byte check. I need to confirm that before relying on it. In the same pass, `find_landing_pads` loses its unused `path` argument. The declaration and definition change with it, the header can drop `<string>`, and the class header needs `<elfutils/libdw.h>` for the `Dwarf_Die` parameter. This file also needs `<dwarf.h>` for the tag and attribute constants.

Tests should cover several cases. First, a binary built with `-g` and then stripped of its symbol table should list its functions with their linkage names, in ascending order. Second, a functions-in-namespace case should be found, as should one with a non-contiguous (ranged) function. Third, an unstripped binary should produce the same function list as before. Fourth, a DWARF range that overlaps a symbol must not create a second entry. Finally, a non-x86-64 or 32-bit ELF should yield an empty function list.